Before an in-place write, the check that the table is still ours looks at the file twice: once for its size, once for the old last byte. A truncation that cuts below that byte should be reported like any other truncation by another program, with the table marked as truncated under us. One look at the file should be enough to tell both kinds of truncation apart from no truncation.

Today checkStillOurs first calls checkNotShrunk(end), and returns what that gives when it fails or when oldSize is 0. Only then does it read the byte at oldSize - 1 to catch the truncation that waited for our last write and left a hole. A cut below oldSize therefore probably ends in checkNotShrunk's own error, without truncatedUnder_ being set and without the "was truncated by another program" message. I still need to confirm that in checkNotShrunk. I want a single ReadAt of the old last byte to decide. If it comes back with the byte we remember in lastByte_, all is well. If it comes back with another byte and cutOwnBytesFrom(oldSize) finds no hole, all is well too. If the read returns no byte at all, the file was cut below it, and that goes straight to truncatedUnder_ and the IOError. I do not call cutOwnBytesFrom on a byte that is gone. A cut between oldSize and end is not seen here; the commit catches it because it checks the size.

When oldSize is 0 there is no old byte to read, so that case keeps calling checkNotShrunk(end). The header comment for checkStillOurs must no longer say "as checkNotShrunk". Tests should cover a cut below oldSize (error, flag set), a hole left at the old last byte (same), no truncation (OK), and an empty table.